Loading a sonofilm record from a document has to refuse a damaged record, such as a selection past the film's last cadre, and say so. Checking this needs the film's cadre count for the stored span and step, without touching the film being loaded.

Today the cadre count lives only inside SetFirstAndLastSample. It orders a and b, divides the span by CadreStepInSamples (taking 0 when the step is not positive), drops an odd count by one, and raises anything below 2 to 2. It then writes NCadres and ZeroCadreSamplePosition and sets StatusGeometry. A loader that wants to check the stored selection against the number of cadres cannot call that without changing the film's state before the record is known to be good. Copying the rule into the loader would let the two drift apart. So I am moving the rule into a static, side-effect-free NCadresOfSpan(a, b, step) and having SetFirstAndLastSample call it. Its return value and its effect on the members stay the same.

The edge cases the function must keep are reversed a and b, a zero or negative step, a span shorter than one step, and an odd quotient. All of these must give an even number of at least 2. Tests should pin the selection bounds for a record whose film has 48 cadres: the last cadre, 47, is accepted, and 48 is refused as damaged. The loader's other range checks are beyond this function.